The benchmark times opening the service browse, moving its highlight and opening the service form, but not the newest user action: moving one service element up or down within a service with Ctrl+Up / Ctrl+Down. That move renumbers every element of the service, refills the list with the moved element highlighted, recomputes the running time and repaints the list. It should be timed on the large target service like the other operations, and checked to leave the right row highlighted. When the browse fails to open on a full page, the failure message should also say how many rows it got.

Today the program times three rows: `opening`, `moving` and `form`. It prints them with `print`, and the summary line reports element rows and form rows. When the browse does not open on exactly 10 rows (or a message box shows), it prints only "the browse did not open on a full page". That says nothing about what happened. The browse now opens at this week's service, which is probably why the browse test now presses Home first, so I want the actual count from `b.rows(kBrowse, "?BROWSE:1")` in the message.

The reorder work lives in the child browse manager. With an order field it arms Ctrl+Up and Ctrl+Down on the list, and `move` renumbers and refills the page. The `refilled` hook is `ShowRunningTime` for the service elements list, so each keypress renumbers, refills, recomputes the running time and paints. On a service with many elements (the comment counts 50) that is the cost worth watching. I add a `reorder` Row, open the form on `target` through `UpdateService` with `Request::Change` inside `b.run`, choose the "Service Elements" tab, and highlight row 2. Then I time `kMoves` keypresses on "?List:ServiceElements", waiting on that list.

I alternate the keys: Ctrl+Down on even runs and Ctrl+Up on odd ones. One element then bounces between two places instead of drifting to the end of the list, where Ctrl+Down would stop doing anything and the timings would measure a no-op. Each move probably commits its own transaction, so pressing Cancel afterwards probably does not undo the renumbering. Alternating keeps the order close to where it started for later runs or readers of the data. I capture the title in column 1 of row 2 before moving. Afterwards, I require no message box and that the text of `selectedRow()` in column 1 equals that title. That check is what proves the refill highlights the moved record and not whatever row number was selected before.

I read "?RunningTime" before pressing Cancel and print it with the moved title in the summary. That way a wrong or empty running time is visible in the output, not only the speed. Finally, `&reorder` joins the rows printed in the table.